The fluid density, internal diameter and pipe density windows are still empty placeholder dialogs. They should become the real reference-data forms, backed by the program's reference tables and connected to the main window's screens, so users can pick values from them instead of typing figures in by hand.

Today AppWindows builds nine bare QDialogs, each parented to the main form, and also keeps them in others_ as unique_ptrs. That means each dialog has two owners. The destructor gets away with it by clearing others_ before resetting main_. Three of those names now need to be real types: TPipeVolumeFluidDensityForm, TPipeVolumeInternalDiameterForm and TPipeVolumePipeDensityForm. Their selections also have to be handed over to main_->screens().

I'll keep three typed, non-owning pointers, fluids_, diameters_ and materials_. Qt's parent ownership will delete them along with the main form. I won't give each form its own unique_ptr, because that keeps the double ownership and depends on destruction order. With this, the destructor can be defaulted. The remaining shells can become unowned children of the main form as well.

The forms read the reference tables, so main has to load the program tables before AppWindows is constructed. I still need to check who owns the hand-over object. A test should construct and destroy AppWindows without a double delete, confirm the three forms are parented to the main form, and confirm the remaining placeholders still exist under their object names.